The windowless session test for vortsetup has grown past what its header promises. Alongside each operation's outcome, box and effect on the session's data, it also checks what happens when the user aborts (Command5) or exits while the unit sleeps. The test suites are being regrouped by area, so this file should cover only the per-operation outcome, box and data checks, with a header that says so briefly. The abort and exit coverage must still exist somewhere, since losing it would leave user cancellation untested.

Today the session test has one case that does not fit its theme, abortAndExitEndWithoutABox. With the simulated unit silenced, it watches statusChanged for Command5 turning on, the point where the session starts waking the unit and the first "O" goes out. It then runs uploadLocations, and once Command5 turns on it queues requestAbort or requestExit. It checks that the result is Aborted or Exited, that no message comes back, that the written bytes start with 'O', and that the port ends up closed. This is about how a run is cancelled, not about what an operation does to the session's data. It also depends on a timer queued from a status signal, which is a different setup from the other cases in the file.

I am dropping the case from this file and cutting the two-line header to one line that states the file's scope. The main-menu tests are being widened to cover the operations run from the menu, so abort and exit most likely belong there, where the user actually presses them. Before I delete this case, I need to confirm that those tests, or some other suite, still pin down the same points: the Aborted and Exited results, no box shown, a wake-up "O" already sent, and the port closed afterwards. Nothing else in this file refers to the case, so no other changes are needed here.